At the door the admission page can only admit or refuse. A remainder ticket for a seat that is still free gets refused today, and there is no way to sell leftover seats at the door, take payment, and print tickets for seats chosen on the plan. Door staff need to sell those seats on the spot, note how each sale was paid, and print the evening's account from either the table or the admission page. That lets the cash at the door be reconciled after the concert.

Right now TFormMain::buildAdmission wires AdmissionPage::codeEntered straight to m_model.admit and shows whatever comes back. A scanned remainder ticket for an unsold seat therefore lands in admit and is refused. The window has no path from a confirmed door sale to the document. The page is meant to only signal, with the window asking the document, so the decision and the selling both belong here in the main window.

For a typed code, I first ask m_model.sellableSeatOfCode. If it gives a seat above zero, I hand it to admission->addToSale with fromPlan false, because that ticket already exists. Anything else goes through admit as before. I check sellability first rather than making admit itself sell: admission should not quietly change ownership of a seat without the operator confirming a payment. The new saleConfirmed signal carries the seats, the payment, the name and printTickets. I pass these to m_model.sell and show the result with an empty code, since there is nothing to take back. I print a visitor ticket via tickets->printVisitorTicket(m_model.visitorCount()) only when the outcome is Sold and printTickets is set, so a failed sale prints nothing. Using visitorCount as the index assumes the sale appended the new visitor last, which I still need to confirm in sell.

The account printout runs from both TablePage and AdmissionPage. As with the other list prints, I connect recovery's flushNow first and then ListPrintJob::printAccount, so the state is saved before printing. Tests should pin down four things: a remainder code for a free seat lands in the sale instead of being refused, an ordinary code is still admitted, a failed sale prints no ticket, and the sold path prints exactly one ticket per confirm when printTickets is true.